The reader for version 1 and 2 ledger archives still returns entries in the old form: shared entry objects, with date and time texts taken from an app-wide text cache. Those archives are now read only as input for moving a ledger into the database, so the reader should return plain entry values that need no cache or shared state. It should read the file's bytes without copying them, and it should report damage with the same message as the other version decoders. Every field of every version must still come back exactly as stored.

Today `decodeLegacy` takes the file as a `QByteArray` and fills a `QList<LedgerEntryPtr>`. For each record it calls `LedgerEntry::create()` and writes through a reference to the shared object. When the record's flags say the date or time comes from the numbers, it gets the text from `EntryTextCache::instance()`. It uses the `Reader` from the codec through `using namespace Codec`, and it builds its own damage message with `tr`. All of this suits the running ledger, not a one-way migration read.

The migration code and the database work with plain `LedgerEntry` values, and the shared header now declares the decoders with `QByteArrayView content` and `QList<LedgerEntry> *entries`. The legacy decoder has to match that declaration. A singleton cache has no place in a read that runs once per archive, so I format the texts directly with `DataTexts::formatOperationDate` and `formatOperationTime`. I still need to check that these give the same text the cache did for the same numbers, because a difference would quietly change every migrated date.

`QDataStream` wants a `QByteArray`, so I wrap the view with `QByteArray::fromRawData` instead of copying it. The wrapper only borrows the caller's memory, which is fine here: the stream and `data.constData()` are used only inside this call, while `content` is alive. The record pointer arithmetic from `recordsStart` stays as it is, and because the wrapper has the same size, the bounds checks on `length` and `entryCount` against `kMinRecordBytes` behave as before. Each entry becomes a local `LedgerEntry e` that is moved into `result`. Only when the whole stream has been consumed cleanly (`r.ok` and `r.p == r.end`) is `result` moved into `*entries`, so a damaged file leaves the output untouched.

A few details need care. `ImportedSummaryIsSummary` reads `e.summary()` after `setSummary`, which works the same on a value as on a shared object. `TimeEmpty` must still produce an empty string, not formatted zeros. An out-of-range text index still falls back to the static empty `noText`. Pictures are still set from the picture table by index, and an empty but present picture has to stay present.

Other pieces change with this. `Reader` now lives in the format header, so the `ArchiveCodec.h` include and the `Codec` namespace go, and the file no longer includes `EntryTextCache.h` or `QHash` either. Whether `ArchiveCodec` and `EntryTextCache` have any users left needs a look. The damage message comes from the shared `damagedText()`, so every version reports damage the same way. The caller that picks a decoder by version, and `decodeV3`, have to agree on the new signature, and the checksum is now checked before any decoder runs. The old backup tests built around archives and `LedgerEntryPtr` have to move to the database.

The tests should read a stored version 2 fixture and compare every field against the expected entries. That includes the full-width and circled characters, multi-line details, a price text that differs from the amount, an empty price, the impossible time `25:61:61`, and integers at the limits of their range. Truncated files and trailing bytes should be refused with the damage message, and the output list should be left empty.